When a send or erase fails because the operating system refuses it, the operator only sees "the network refused", with no reason. Nothing specific is said when the PC's adapter loses its address or its link during a run. An IP that is the PC's own, a subnet's network address or a reserved (top-range) address gets no specific refusal text either. The operator should see the system's own reason, or which adapter failed and how. These messages must still fit the existing one-line and two-line labels, so the operator knows whether to check the cable, the adapter or the typed address.

Right now every text that reports a refused send comes out fixed. sendFailed gives "Not sent: the network refused.", eraseFailed gives "Not erased: the network refused.", stoppedAtFile gives "File N/3: the network refused.", and failureReason gives "The network refused to send." stoppedAtErase just wraps failureReason. The result's detail is ignored for SendFailed. The newer outcomes AdapterLost and NoLink get no text of their own in any of these functions. DeviceAddress can now report AdapterAddress, NetworkAddress and Reserved, but deviceAddressProblem has no case for them and falls through to an empty string.

The missing piece is on the text side. The lower layers now carry a reason in result.detail: the system's message for a refused send, or the adapter's name for the adapter faults. The operator never sees either. I want each of these texts to name the detail when there is one and keep the old wording when detail is empty, so older paths still read the same.

The system's message needs a little care before it goes into a sentence. I'll add a private helper, systemReason. It trims whitespace, drops trailing full stops so my own "%1." does not double them, and cuts to a given length with "..." taking the last three characters. The lengths come from the labels. The bold one-line texts put the reason after "Not erased: ", so I cap it at 25. The guide prompt lines put it after "File 3/3: ", so I allow 26. failureReason passes -1 and keeps the whole message, because it is the full explanation and is not squeezed into a label.

For AdapterLost and NoLink, a second helper, adapterFault, words the fault with the adapter's name when there is one and without it otherwise. It is shared by failureReason, stoppedAtFile and stoppedAtErase. On the prompt lines I pass the name through shortAdapterName so long Windows-style names fit. I still need to look at that function to be sure it exists and cuts sensibly. The one-line sendFailed and eraseFailed texts leave the name out ("adapter lost its address", "adapter has no link") because there is no room for it.

Some edge cases. stoppedAtErase must keep its AnsweredTwice branch as it is. It should build its reason differently only for the adapter outcomes and for SendFailed with detail, and otherwise still use failureReason. eraseFailed keeps its default break, so other outcomes behave as before. A detail made only of dots or spaces ends up empty after cleaning. That is harmless, only odd-looking. The three new address problems need short two-line texts. For the PC's own IP the text should say so plainly, since every command would just go unanswered. The two helpers also need declarations in the header's private section.

The test that checks composed texts fit their labels should feed SendFailed the longest reason likely to come back, "Resource temporarily unavailable". That forces the cut. It should feed the adapter outcomes a long name such as "Local Area Connection* 12". Then the test should check that the four SendFailed texts still contain the start of the reason, and that failureReason gives the whole reason followed by a single full stop. The existing fit checks will then catch any label that overflows. The adapter behaviour itself, with a real adapter losing its address or link, belongs in its own test.